Several test files each carry their own private copy of a helper that reads a whole file into a string. The copies have drifted apart: two build the result through a stringstream, and one uses istreambuf_iterator. This is needless duplication, and the next test that needs to read a file back will probably add yet another copy. I want a single shared way for tests to read a file's full contents as bytes. It should live with the other test utilities, such as the temporary-directory helper, and every test that checks the contents of a written file should use it.

Today the settings/exceptions test file, the program test file and the window test file each define ReadAll inside their own translation unit. Two of them open the path with std::ios::binary and stream rdbuf into a stringstream. The window tests' copy builds the string directly from istreambuf_iterator. For a file that opens, all three give the same bytes. None of them translates line endings, and that matters a lot here, because the expected strings in these tests are full of "\r\n".

The problem is plain duplication, not a behaviour bug. The shared test header already holds TempDir with its Dir, File and Write helpers, so a reader belongs next to them. I'll add an inline function named ReadText there, in the test namespace that callers reach as test::ReadText. It opens in binary mode and returns std::string constructed from istreambuf_iterator. That is the shorter form already used in the window tests, and it needs <iterator>, which the header doesn't include yet, so I add that include. Making it inline keeps the header-only utility free of ODR trouble when several translation units include it.

I thought about keeping the stringstream form instead. It works just as well, but it would pull <sstream> into the shared header for no gain. The iterator version also reads as one expression. I also thought about a return type other than std::string, but every caller compares against or searches in a std::string, so the type stays.

For edge cases: if the file cannot be opened, the stream is in a failed state and the iterator range is empty, so the function returns an empty string. The stringstream copies probably behaved much the same for a missing file. I'll write that down in a comment on the function so callers know that empty is also the "unreadable" answer. Tests that do find(...) on the result will still fail cleanly rather than crash. Binary mode must stay, or the exact-match expectations on the ini file and the exception log would break on platforms that translate newlines. The window test also uses the same call to copy texture files byte for byte into the temp folder, so preserving raw bytes matters there too.

Beyond adding the helper, every call site in the three files switches to test::ReadText, and each local ReadAll goes away. The program test's directory-iteration line gets long enough that I'll wrap the if body onto its own line. The <sstream> and <fstream> includes in those test files may now be unused. That still needs a look, but leaving them is harmless. Other test files may have similar local helpers, and a quick search for ReadAll is worth doing.

No new test is really needed, since behaviour is unchanged. The existing expectations already pin it down: the exact "[general]\r\n..." ini contents, the golden exception log, and the short .wvr files such as std::string(1, char(U)). If those still pass after the swap, the shared reader preserves bytes exactly.